Captionless pop-up windows with WS_BORDER, such as menus and drop-down lists, show no border at all. We treat every top-level window's border as the window manager's job, but the window manager does not frame these pop-ups. So they end up with no visible edge, and their client area fills the whole window. These pop-ups should reserve a one-pixel border and draw it in the window-frame colour, the same way a child window does. Plain pop-ups, captioned or sizeable pop-ups, and overlapped windows should keep their current, unframed client areas.

Right now HasBorder says a window owns its border only when it has a parent and WS_BORDER is set. Any top-level window is assumed to be framed by the window manager. That holds for overlapped windows and for pop-ups with a caption or a thick frame. It fails for a bare WS_POPUP | WS_BORDER window: nobody reserves or paints the one-pixel line, and the client rect covers the full window. That is why drop-down lists and menus look edgeless.

The fix belongs in HasBorder, not in the menu or combo-box code. Every non-client computation probably already goes through it: the client rect, hit testing, and the border paint. Changing it there makes a pop-up reserve and draw its border exactly as a child does. The rule becomes: no WS_BORDER means false; a parent means true; otherwise it is true only for WS_POPUP without WS_DLGFRAME or WS_THICKFRAME. WS_CAPTION includes WS_DLGFRAME, so captioned pop-ups stay with the window manager. A sizeable pop-up carrying WS_BORDER | WS_THICKFRAME is excluded too. An overlapped window with only WS_BORDER has no WS_POPUP, so it stays unframed. The header comment on this non-client test file should also mention the new case.

The test should cover five cases: a bordered pop-up, a plain pop-up, a captioned pop-up, a sizeable pop-up and an overlapped window with a border. Each is placed at 120×100 and shown. The client-in-window rect should be (1,1,119,99) only for the bordered pop-up and (0,0,120,100) otherwise. The back buffer's pixels at the middle of each edge should match clWindowFrame exactly when a border is expected. The centre pixel should never be the frame colour, which rules out a pop-up that is simply filled with that colour.